When the client runs from the command line without a window and ends right after an upload, its desktop notifications can be lost before the notification service gets them. If a reply comes back while the program is shutting down, it adds noise to stderr. A headless run should deliver its notifications, or see them fail, before it exits, and it should never hang.

Today LVDesktopNotifier fires async D-Bus calls and nothing tracks them. askCapabilities sends GetCapabilities. send issues Notify with a QDBusPendingCallWatcher and lets callFinished record the id or report a failure. A program that returns from main right away drops those pending calls, so nothing is known about what is still outstanding. I'll keep a counter, mCallsInFlight. It goes up before each asyncCall and down in both answer paths through a shared callAnswered. callFinished has to stop returning early on error so the decrement runs either way. When the count reaches zero, an allAnswered signal fires. finishSending(timeoutMs) returns at once if nothing is pending. Otherwise it spins a local QEventLoop that quits on allAnswered or on a single-shot timer, so a dead service can't stall exit.

I chose a bounded wait over a blocking call because D-Bus replies arrive only through the event loop. The headless entry point will probably call this with its 3000 ms constant; that call still needs wiring. The test should replace its QTRY_COMPARE with finishSending and a plain QCOMPARE. That pins down that exactly one notification has arrived once the wait returns.